The network bridge can die because of a single connection. Each accepted connection runs on its own detached thread. If that thread throws, for example from running out of memory or from failing to start the second copy thread, the exception escapes the thread and the whole bridge process is terminated. Every other sandboxed connection is cut at the same moment, and the active-connection count is never decremented. A failure in one relay should drop only that connection, and the bridge should keep serving. The file should also match the project's formatter layout.

Today `run_bridge` accepts a client, increments `shared->active`, and hands the socket to `serve_connection` on a detached `std::thread`. `serve_connection` names the thread, opens a Unix socket to the gateway, connects, calls `bridge::relay`, and decrements `active` at the end. Nothing on that path catches anything. Inside `relay`, the upstream direction runs on a second `std::thread` built directly in its declaration. That lambda catches its own exceptions and sets `panicked`. The construction of the thread itself, though, is not guarded.

This gives two ways to fail. A `std::thread` constructor throws `std::system_error` when the system refuses a new thread, and allocation anywhere in the relay can throw `std::bad_alloc`. In both cases the exception leaves `relay`, passes through `serve_connection`, and reaches the top of a detached thread, where the runtime calls `std::terminate`. The bridge process dies for every connection it is carrying. Even if it did not, the decrement of `active` would be skipped, so the connection limit would slowly fill with ghosts.

I want to handle each failure where it has a meaningful answer. Failing to start the upstream thread is an ordinary operating-system error, and `relay` already returns `std::expected<void, LinuxBridgeError>`. So I default-construct `upstream`, assign the thread inside a try block, and on `std::system_error` return `LinuxBridgeError::operation(BridgeOp::RelayToGateway, IoError::from_errno(error.code().value()))`. The caller then sees a normal error instead of an exception. Because we return before the join, `upstream` is still a default, non-joinable thread, and its destructor is harmless. The moved descriptor copies belonged to the lambda, so they are probably closed when the failed construction unwinds. That is worth confirming.

For everything else I make `serve_connection` `noexcept` with a function-try-block. A `catch (...)` drops that one connection and still performs `shared.active.fetch_sub(1)`. I prefer this to wrapping the `std::thread(...).detach()` call in `run_bridge`. That call already has its own catch for failing to spawn, but it cannot see exceptions thrown later on the detached thread. Catching inside the thread body is the only place that works. The decrement runs either at the normal end or in the handler, never both: `fetch_sub` does not throw, so the handler can only be entered before the first decrement. Unwinding closes `client` and `gateway` through their `UniqueFd` destructors, so the peer sees the connection close. I also add a comment at the detach site. Relay threads are never joined on purpose; they live as long as their connection, and the bridge process ends with the helper's run.

The rest is formatting. I move `<algorithm>` into sorted order and add `<system_error>` for the new catch. I re-wrap a few long lines and lay out the proxy variable table one name per line, matching the formatter pass applied across the other helper sources and tests. None of this changes behaviour.

A test should pin down that thread-creation failure inside `relay` comes back as a `RelayToGateway` error carrying the errno, rather than aborting. That is probably doable in a forked child with a tight `RLIMIT_NPROC`. It should also show that after a relay throws, the bridge still accepts new connections and `active` returns to its earlier value. Forcing `bad_alloc` is harder and may need an allocation hook, so I would check what the test helpers already offer.